Several test files each define their own feedback double that records status texts and messages, and the copies have drifted apart. The playback tests keep one that counts status writes and stores each message as a struct. The audio tests keep another. The disc test support keeps a third. I want one shared recording feedback that every test uses, so a change to the feedback interface is made in one place. I also want two playback tests that check two unrelated cases in one body split into one test per case, so a failure names the case that broke.

The playback test file defines a local RecordingFeedback on top of SilentFeedback. It keeps a per-part array of status texts and a statusWrites counter. Every message goes into a vector of structs holding text, title and icon, and every message is answered with AnswerOk. The disc support header has its own RecordingFeedback that appends each status text to a QStringList and can also pump, abort and give a chosen answer. The audio test has a StatusFeedback that keeps parts and message texts. These are three doubles for one interface, and their field names and types do not match, so a test cannot move between files without its assertions being rewritten.

I am moving the disc helper's feedback into its own support header and making it the one every test uses. That header needs everything the three callers rely on. It needs the parts array that the playback and audio tests index by StatusPartCount, and the statuses list. The playback test also needs some way to see a message's title and icon. Going by the new expectations, it seems to record each message as "title|text" in messages and keep the icons in a parallel list. Because messages becomes a QStringList, the playback assertions change from std::vector style to Qt style: isEmpty() instead of empty(), size compared against plain 1 and 2 rather than 1u and 2u, and one startsWith check on "Media Foundation Error|Media Foundation Error. (0x" in place of separate title and text checks.

The statusWrites counter goes away in favour of the size of statuses. That is only equivalent if the shared setStatus appends on every call, including calls with a part index outside 0..StatusPartCount-1, because the old counter counted those too. I need to check that the shared implementation appends before it bounds-checks the part. The tests that depend on this are ImageRowOutsideTheTrackTableDoesNothing, which expects no status writes at all, and the stop-during-open test, which snapshots the count and expects it unchanged after a late ready and end. Both only compare counts, so the list works as long as it grows once per call.

I am also splitting two tests. TrackRepeatPlaysTheSameRowAgain goes on, after its folder case, to set up an image and repeat a track there. StopDuringOpeningIgnoresALateReady similarly covers a file open and then an image device open. Each half becomes its own TEST_F: TrackRepeatPlaysTheSameImageTrackAgain, and StopDuringAFileOpeningIgnoresALateReady beside StopDuringAnImageDeviceOpeningIgnoresALateReady. A new fixture is built for each test, so the image halves now start with an empty players list and a fresh playback. I need to check that they did not quietly depend on state left by the folder halves, such as a player index or the repeat flags. The image repeat half sets albumRepeat itself, so it may be fine, but the track-repeat setting it relies on probably needs setting again.

In the other files, the disc support header drops its local feedback and its functional and feedback includes and pulls in the shared header instead. The audio test drops StatusFeedback and includes the shared header. Its sound server include moves under support/. Any test that used the disc feedback's statuses, pumps, answer, onPump or abortWhen should keep compiling unchanged, since the type keeps those members.

The tests should pin down that the shared double still records parts by index, appends one status per call, keeps message title, text and icon observable, and answers with the configured answer. After the split, each repeat and stop-during-open case should pass on its own from a fresh fixture.